The name-table copier only fills the failure texts. The tables for ship purposes (activities), ship modes and crime status stay empty, so anything that reads those tables shows blank names. They should be filled from the ship and crime naming code so the names appear.

Today lt_copy_name_tables copies only the 100 action-result texts from kzsh_action_result_text into lt_failures, using bounded snprintf with "%s". The lt_ship_activities, lt_ship_modes and lt_crime_status tables are never written, so anything that reads them gets empty strings. The ship record now carries a purpose byte, a mode byte and a crime record with a status field, and each has its own name function: kzsh_purpose_name, kzsh_mode_name and kzshcr_status_name. The simplest fix copies each of those into its table the same way the failures are copied, instead of pointing the tables at the source strings.

I'll loop over 40 purposes, 260 modes and 7 crime states. I'm assuming those counts fit the declared array sizes, and that still needs checking against the declarations. The 260 is odd because mode is a uint8_t. sizeof on each element keeps long names truncated rather than overflowing. A test should check a few known indexes in each table, including the last ones.